The scrambler equivalence test checks every accelerated path against the plain loops, but it always runs them on freshly allocated byte vectors. Those vectors start wherever the allocator puts them, usually at one fixed alignment, so a path never meets data that begins partway into a 64-byte line. The bytes a path handles before reaching its first aligned block are therefore barely tested, and a bug there would pass unnoticed. I want the test to run each path on data starting at many different positions relative to a 64-byte boundary, and to report the offset whenever a mismatch occurs.

Right now `check` copies `data` into two `Bytes` values, runs the plain path on one and the path under test on the other, and compares the two whole. Both copies are heap allocations, so their start address is up to the allocator and is almost certainly the same kind of alignment on every iteration. A vectorised path that peels off leading bytes until it reaches a 64-byte line therefore sees one start position, or a few, at most. That is the gap: the lead-in and hand-off logic can be wrong for most misalignments and the test would still pass.

I want the start address to be chosen by the test. I'll use a stack `std::array` declared `alignas(64)`, with 64 spare bytes in front of the largest input, which is 64 + 301 bytes, then copy `data` in at an offset and run the path from there. For the offset I'll take `length % 64`. That needs no extra loop, since the lengths already vary, and it ties each length to its own misalignment, so across the length sweep the starting point ranges over many positions within a line. Looping every offset for every length would multiply the runtime, and the rotate case already nests several loops. The buffer has to hold offset plus length, so the 301 bytes after the 64 spare ones must cover the longest length the test uses; I need to confirm that. The bytes outside the copied range stay zero and are never compared, and that is fine.

The expected result can still come from a plain `Bytes` copy, because the plain loops do not care about alignment. Since the two sides now differ in type, I'll compare them with `std::equal` against the slice of the buffer that starts at the offset, using `ASSERT_TRUE`, and add the offset to the failure message so a report says exactly where the data started. Because `check` now hands each lambda a raw `std::uint8_t*` and not a `Bytes&`, every call site for chain, unchain, substitute (both directions) and rotate has to take a pointer and pass it straight through in place of `b.data()`. The file also needs `<array>`.

What the test should pin down is that each non-plain path gives output identical to `paths[0]` for every operation, whatever the buffer's offset from a 64-byte line. That includes lengths shorter than a line, where the whole input may sit inside the lead-in, and lengths that cross one or more line boundaries.